The CGI tests for batch runs, series, column output and graph output still skip themselves whenever the page says a piece of the run "is not part of this build". The per-problem pipeline is now expected to be complete, so these skips only hide real failures: a broken pipeline turns a failing test into a silent skip. The tests should again require exit status 0, a whole page and the expected species, column and graph output on every run. A missing stage should show up as a failure, not pass unnoticed.

The Cgi fixture has a helper, pipeline_incomplete(). It checks the captured page for the text "is not part of this build". Four tests call it right after post() returns and call GTEST_SKIP when it is true: the batch test, the loop over series kinds, the column output test and the graph frameset test. The series test skips from inside its loop over cases, so a single incomplete run ends the whole test and skips the remaining series kinds. This made sense while the tree lacked stages. The pipeline is now meant to be whole, so each skip is a place where a regression can hide.

The fix is to delete the helper and every call to it, and let the EXPECT_EQ(status, 0) and the page checks after it run every time. I prefer this to keeping the helper and turning it into a failing assertion. The existing expectations already fail loudly if the page carries that message, because status, page shape and species lines would all be wrong. A second, separate check would only repeat them. Keeping the helper without any callers would leave dead code behind.

The same pattern exists in the companion CgiProgram test file. I remove it there too, including the `continue` in the failure-case loop. Otherwise those cases would go on being skipped in silence. That file's interactive form bodies now also pass iCaseInorg=1 and nCompounds=0, probably because the full pipeline reads those fields. I should check whether the batch and series bodies built here by batch() and series() need the same fields. I should also check that no other test still refers to the helper. After this, the tests pin down full success: status 0, the whole page, three "Problem no." entries per series, the column lines, and the graph header and frameset.